The Show Picture and Move Picture commands have spritesheet parameters: how many sprites across and down, whether the frame is a fixed number, read from a variable, or animated at some interval, and whether the picture is erased after one animation pass. The editor has no dialog for these, so users cannot set them or see which frame they picked. The editor needs a spritesheet dialog that shows the current settings, previews the chosen frame from the picture, keeps that frame inside the grid, and gives a one-line summary of the settings for the command text.

Today the picture command text is built from the other picture parameters, and the spritesheet fields at params 22 to 26 are ignored. I plan a small value type, SpritesheetSettings, holding across, down, frameKind, value and eraseAfterAnimation. Its FromParams reads those indices and falls back to 0 when the list is short, so older or truncated commands read as "no spritesheet". SpritesheetSummary returns an empty string when across is 0. Otherwise it prints "AxD, " and then one of three tails: "Show #n", "Show V[nnnn]" using the existing Id4 padding, or "Anim. interval n" followed by ", Once" or ", Loop". Any frameKind other than 0 or 1 counts as animation. The core test pins each case, including a round trip through Params.

The editor dialog, TFormBrambleSpritesheet, takes a parent, the settings and the image, and the widget names follow the existing forms. It needs a GroupBoxPreview whose title shows the frame, such as "Preview (Frame #5)". It needs an AnimationArea that paints that cell of the sheet. There are DialEditX and DialEditY for the grid, RadioButtonAnim and RadioButtonErase for the mode, DialEditSpeed for the interval, and a DashBoxVar button that opens the variable picker. With no database the variable button should be disabled rather than open an empty picker. Settings() reads the widgets back into the value type, so the summary function can be reused for display and the dialog does not need its own formatting.

The edge case I care most about is the grid shrinking under the current frame. If the frame is 5 on a 4×2 sheet and the user changes to 2×1, the preview must not index a cell outside the image. PreviewFrame() should clamp to across×down − 1 whenever X or Y changes. I also need to decide how the frame is counted: the test expects frame 5 in a 4×2 sheet to show the sixth cell (grey 150), so frames are 0-based, row-major.

For the editor test I build a 64×32 sheet of 16-pixel cells, each filled with its own grey (i × 30). Opening the dialog on {4, 2, 0, 5, 0} should give the preview title "Preview (Frame #5)", and the grabbed AnimationArea should be 150 grey at its centre. The variable button should be disabled with no database. Switching to animation with speed 6 and erase checked should summarise as "4x2, Anim. interval 6, Once", and shrinking to 2×1 should keep PreviewFrame below 2. The test file gains includes for QGroupBox, QRadioButton, QSpinBox and the new dialog header. The dialog source also has to be added to the editor build, which still needs a look.